A stored claim's liveness is judged by whether its writer's process id still exists. That check only holds when the writer and the checker share one process namespace. A writer in a container or on another machine can look dead while it is still writing, or alive when it is gone. Claims should instead count as live while their writer keeps giving recent signs of life. A killed writer's claim should stay live until its lease runs out. After that it should be reported stale, with a reason that names the silent run, and be releasable without --force.

Today killedWriterLeavesClaimed kills a writer mid-write and then expects pool status to report the claim with live false at once and a stale_reason containing "has ended". That expectation only makes sense because liveness comes from probing the pid. Once liveness comes from a lease kept fresh by a heartbeat, a claim whose writer has just died is still inside its lease. So the test has to expect live true straight after the kill, while the pid is still reported as before. The refusals that follow stay as they are: a second write exits with code 3 and names the claim, and the other EEPROM is never written.

The awkward part is reaching the expired state. Waiting out a real lease would make the test slow and timing-dependent. Adding a configurable lease length just for tests would widen the product surface. I'd rather reach into the store and age the claims directly. I'll set seen_at far in the past for every row in records whose state is 'claimed', which is as if the heartbeat had been silent for years. I still need to confirm that seen_at is the column the lease reads and that the ISO text form with milliseconds and a Z compares correctly in both backends.

The test runs against SQLite and Postgres stores. So the helper parses the store URL with StoreUrl and opens QSQLITE on the file path or QPSQL with database, host, port and user. It returns false if either the open or the UPDATE fails, so a QVERIFY catches a silent no-op. The database handle has to go out of scope inside an inner block before removeDatabase is called on the "expire" connection name. Otherwise Qt warns that the connection is still in use. I'm passing no password, which probably suits the harness Postgres server, but that needs a look.

After aging, the test should check three things. Pool status now shows live false. The stale_reason contains "no sign of life from run", so the reason names a run rather than a pid. Release then succeeds without --force. Checking the reason text matters because it proves the lease path decided the outcome, not some leftover pid check.

The lease is tied to a run, and a run identifier now shows up in result output, so other tests move with this. The result key set needs "run". The batch-versus-write comparison must ignore run, because each process is a run of its own. The new includes for StoreUrl and the Qt SQL classes are needed for the helper.